A download still in progress when its URL session is destroyed never properly ends: its stream is left waiting with no elements and no error. Destroying the session mid-transfer should end the stream with a cancelled error and leave nothing at the save location, so callers are never stuck waiting on a download that can no longer finish.

Right now a `Transfer` takes its `QNetworkReply` as a child through `reply->setParent(this)` and deletes itself in `complete()`. That reparenting pulls the reply out of the session's ownership. When the session is reset during a stalled download, the transfer is not torn down with it. It probably lingers, waiting for a `finished` that may never come, and nothing ever calls `finish` on the stream. So the consumer never sees an end.

I'll reverse the ownership. The transfer becomes a child of its reply (`QObject(reply)`), and the reply stays owned by the session. Destroying the session then destroys the reply and the transfer with it. The destructor ends the stream with a `PlatformError` whose code is `cancelled`. On normal completion, `complete()` schedules `m_reply->deleteLater()`, which takes the transfer along. The destructor also runs after a successful or failed transfer, so I need to confirm that `DownloadStream::finish` ignores a second call. Otherwise a finished stream would be overwritten with a cancellation. The temporary file should be cleaned up when the transfer's members are destroyed, and no move to the save location happens. A test should stall the server, reset the session after the request arrives, and check three things: the stream ends, the error is `cancelled`, and the target file does not exist.